When a switch actuator request is refused or left unanswered by the ECU, the actors view says nothing, and the user cannot tell whether the actuator actually switched. The refusal or silence should be reported to the user by name. Stop should still stay offered after a refused switch-on. The outcome should also be available to callers, such as the command-line run.

Today Switch() calls entry.switchActuator(on), directly or inside cb_.runJob, and throws the answer away. The header comment says so outright, and Press() carries a note that a refused switch-on still offers Stop. The request now returns a JobEnding, so I can carry it back. In the job path the answer arrives on the worker thread. I post it through cb_.postToCaller to a new SwitchAnswered(name, ending), so the message and the stored state change on the caller's side. The job also copies the entry's text, because the list may be rebuilt before the job runs. SwitchAnswered keeps the ending in switchEnding_, which SwitchEnding() exposes. The CLI can probably map it through ExitStatusOf to its exit status, but that still needs a look.

Done and CutShort stay silent, since a lost link reports itself. Refused shows Job_4 and NoAnswer shows Job_5 via showMessage, each with the name filled in. I keep buttonState_ and Stop untouched after a refusal, because Stop sends the off request anyway. A test should pin down each ending: which message appears, that none appears for Done or CutShort, that switchEnding_ is updated, and that Stop remains offered. If postToCaller is unset, the answer is probably lost silently, so that case deserves a check too.